Several test files each carry their own copy of a helper that locates a TeX Gyre font. The helper looks up the file through kvtest's font search and falls back to a hard-coded texmf directory. The copies are identical, so any change to where fonts are looked up has to be repeated in every file, and they can drift apart. All tests should find TeX Gyre fonts through one shared lookup that behaves exactly as the copies do now.

This mixed Chinese and Latin test defines its own file-local TexGyre(). It calls kvtest::find_font(file) first, then tries "/usr/share/texmf/fonts/opentype/public/tex-gyre/" + file, and checks that path with std::ifstream. If neither works it returns an empty string. The Latin region test has the same body, and so does latin_test::TexGyre, which the contour, path search, lattice and letter rules tests call. I am moving that lookup into kvtest as kvtest::tex_gyre_font, declared in kvtest/fonts.h. It belongs next to find_font rather than in latin_test, because this file and the region test are not in the Latin test library and could not reach latin_test's helper anyway.

Here the local helper goes, fonts.h is included in its place, and <fstream> is dropped because the ifstream check leaves with the helper. The call in LinesWithLatinWordsAndNumbersReadWell switches over. It still calls the lookup twice for each face it finds, and it still skips any face that comes back empty, so the CJK-only run stays in the list when TeX Gyre is missing. The new function must keep the same order: find_font first, then the texmf path, then empty. It also needs a build entry for fonts.h in the kvtest library.